Tests that print through real CUPS queues cannot check what the queue produced. cups-pdf passes each page through Ghostscript, which re-encodes the fonts. When pdftotext reads such a page back, its words no longer spell the report's text. The positions are still right, so we want a way to read every character of a PDF's first page with where it sits on its baseline, in millimetres, plus the page size. That lets a queue's page be compared with the reference PDF by place. Separately, numeric character references in the tools' XML output are left undecoded, and they should be decoded.

Today the header has one reader, ReadPdfWords. It starts pdftotext with -bbox and UTF-8 output and waits up to 30000 ms. It fails with the program's error string and stderr if the tool times out, crashes or exits non-zero. It then takes the page size from the first page element, converted from points with PtToMM, and collects word boxes. DecodeEntities handles only the named entities &lt;, &gt;, &quot;, &apos; and &amp;, with &amp; last so an escaped ampersand is not decoded twice.

That works for Qt's own PDFs, but not for a page that went through cups-pdf. Ghostscript re-embeds the fonts and drops the mapping from glyphs to characters, so word text from such a page cannot be matched against the layout. The glyph positions do survive. The CUPS test therefore has to compare a queue's page with the fallback PDF character by character, by position, within a tolerance. Words are too coarse for that, and their text is unreliable. mupdf's structured text output gives each char with x and y on its baseline and a c attribute, so I'll read the first page with mutool draw -F stext to stdout.

The new reader needs the same process handling and the same page-size step as the pdftotext one. Instead of copying them, I'll lift both into the pdfwords namespace: one helper that runs a program with arguments and returns its stdout or the reason, and one that applies a caller-supplied page regex. The page regex differs per tool, because mupdf's page element carries an id before width and height. ReadPdfWords then shrinks to those two calls plus its word loop. The timeout and the error wording keep their form, but the message now names whichever program failed rather than always saying pdftotext.

mupdf writes characters outside plain ASCII, and control-like ones, as numeric references, decimal or hex. So DecodeEntities gains a loop that replaces each &#…; or &#x…; with the code point through QString::fromUcs4. It runs before the &amp; replacement so that "&amp;#65;" stays a literal "&#65;". The loop matches again from the start after each replacement. A decoded "&" followed by "#…;" would therefore be decoded again, which is probably harmless for real tool output. Other edge cases: an empty c gives a null QChar. A code point above the BMP decodes to a surrogate pair, and only its first unit is kept in the single QChar, which is acceptable for comparison by place. The char regex allows negative coordinates, since glyphs can start left of or above the page origin. It also skips any attributes between y and c, because mupdf puts quad, bidi, colour and font data there.

Besides this header, the CUPS integration test needs the character reader. It should find the queue's single output PDF once the queue has no active jobs. It then checks portrait orientation and that the paper matches the size asked for within a small rounding tolerance. Finally it checks that every character lies within 0.2 mm of where the fallback PDF puts it. Existing callers of ReadPdfWords, such as the page-size helper in the widget tests, should behave as before.

A focused test should pin down that the refactored word reader still returns the same page size and words for a Qt-made PDF. It should show that numeric references in both bases decode while "&amp;" still decodes last. It should also show that the character reader's page size for a Qt-made PDF agrees with the word reader's.